On the intimation screen, Enter only works in the bed picker, where it chooses the bed. After that the user has to reach for the mouse to move to the notice date, then the leaving date, then save. Enter should walk the form from bed to notice date to leaving date and then save. The notice date is skipped when it is locked.

Right now eventFilter watches only m_beds. On Return or Enter it calls chooseBed() and swallows the key. m_intimation and m_leaving have no filter, so Enter in those fields does nothing useful. I'll install the filter on both date widgets and restructure eventFilter around a single Enter check, isEnterKey, which probably needs a look or a small helper. Anything that isn't Enter falls through to QWidget::eventFilter. On the bed picker, after chooseBed() I move focus only if a bed actually got chosen (m_bed is set), so a failed choice leaves the user where they were. I send focus to m_intimation if it is enabled, otherwise to m_leaving. Enter on the notice date goes to the leaving date, and Enter on the leaving date calls save().

The disabled case matters. A bed with a recorded notice has its notice date locked, and sending focus to a disabled widget would strand the user. Reusing save() keeps validation and storing in one place, so Enter doesn't get a second path. A test should choose a fresh bed and check that focus lands on the notice date. Return there should reach the leaving date, and Return again should emit intimationSaved once for that bed. Choosing a bed that already has IntimatedOn should leave the notice date disabled and put focus on the leaving date.